When the window manager fails to start in the tray tests, the only message is a bare assertion failure, and nobody can tell why it failed. A fatal failure inside the shared start-up helper also does not stop the calling test. That test goes on to click at an icon it never found, piling up misleading failures on top of the real one. The tray tests should report the window manager's own errors when it does not start, and each test should halt at once when start-up fails.

The fixture's startWithTray helper runs a chain of ASSERT_TRUE checks: the window manager, the tray, the program itself, and then the wait for the icon. Only the program's start attaches a message, its stderrText. A failed startWindowManager therefore says nothing useful, even though s.windowManager keeps an errors() record I can stream in the same way. The helper in the other window test gets the same message on its window manager check, so both read alike.

The bigger trap is how gtest handles fatal assertions. ASSERT_* inside a void helper only returns from the helper, not from the TEST_F body. So in TrayClickAndSecondLaunchEachShowTheToolsWindow, TheIconStaysThroughARecording and TheIconsMenuOpensWindowsAndQuits, the body keeps going after a broken start. It uses icon.center(), which may be a null rectangle, and drives input into a session with no window manager. The usual fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the helper void and returns from the test as soon as the helper has recorded a fatal failure. I could check HasFatalFailure() by hand or make the helper return an AssertionResult, but the wrapper is the idiomatic form and touches only the call sites.

The edge case is that every call site has to be wrapped, including the one that passes the prefs list. The ones I wrap now are the only call sites I know of, but any later test that calls startWithTray bare brings the problem back. There is nothing new to test as such. What matters is that a forced start-up failure produces the failure carrying the window manager's error text, plus the wrapper's own failure, with no other failures from the test body after it.